When the catalog server can't be reached, the command-line list shows nothing useful and exits with failure, even though an earlier successful refresh left a catalog on disk. Offline, it should list that stored catalog, say how old it is, and succeed.

Today runList builds a StoreSession, calls s.refresh(), and keeps only that result. When the refresh fails, the listing is whatever the store already held, probably the built-in seed. The command exits with CliExit::failure, and it skips the app-count line when the visible list is empty. So an offline user never sees the catalog that the last good refresh kept. The store now has restoreStoredCatalog, which applies the manifest loader's stored catalog together with its fetch time. Once m_catalogFetchedAt is set, a later failed refresh writes an error line that names how old the catalog is.

I restore the stored catalog before refreshing, so a successful refresh still replaces it and a failed one leaves it in place with a dated error. "Shown" then means refreshed or restored, and that one flag drives both the empty-list count line and the exit code. Restoring after a failed refresh would also work, but the error line would not get the stored time, because that line is built at failure time from m_catalogFetchedAt. A test should check that an offline run with a stored catalog exits ok and lists its apps. With no stored catalog, offline should still exit with failure.